The child-process code and the agent supervisor hold several plain mutexes whose nesting is fixed only by habit and a few "taken before the store's mutex" comments. If someone later takes two of them in the opposite order, the only symptom is an occasional deadlock. I want every one of these locks to carry its place in the process-wide lock order, so that a wrong nesting is caught when it happens rather than when it hangs. I also want the child-process source to explain, once at the top, how a child is started and what the locking guarantees.

Right now the child-process file keeps two kinds of plain std::mutex. One is spawned_mutex(), which guards the map of children spawned and not yet reaped. It is held across fork on the fork thread and taken again in after_reaped, reap_adopted_children, end_spawned_children and the failed-exec path in spawn. The other is the per-child mutex_, which try_wait, kill_group and the destructor take so that a kill never reaches a pid that has already been reaped and reused. The supervisor adds its own locks: child_mutex and stop_mutex on each RunningRun, plus runs_mutex and quenby_mutex. Nothing checks how these nest. watch_run_limits holds child_mutex, takes stop_mutex inside it, then calls kill_group, which takes the child's mutex_. wait_for_exit holds child_mutex around kill_group and wait_for. If anyone reverses one of these pairs, the result is a deadlock that shows up only under load.

The project already has a lock-order header that I can build on: a mutex type that carries a LockRank. I plan to give each of these locks a rank that matches the order the code uses today, and to replace std::mutex with RankedMutex wherever they are declared. The ranks are SpawnedChildren, ChildProcess, RunChild, RunStop, SupervisorRuns and Quenby. Every lock_guard then becomes lock_guard<RankedMutex>. That covers the child-process source, the supervisor's run code and the tests that lock runs_mutex or quenby_mutex directly. I prefer this to writing the order down in comments. A comment is already what we have, and it enforces nothing. One global lock per subsystem would remove the nesting, but it would also serialise kills and waits for unrelated runs.

I still have to check the relative values in the lock-order header against real call paths. RunChild must come before both RunStop and ChildProcess. runs_mutex and quenby_mutex must come before the store's rank, as their comments say. SpawnedChildren is the hard one. after_reaped takes it, and after_reaped is probably called from try_wait while mutex_ is still held, so it may need to sit below ChildProcess. If the checker treats equal or inverted ranks as an error, a wrong guess here fails at the first reap.

There are a few edge cases. The lock is held across fork, and if the ranked mutex records held ranks per thread, the child inherits that bookkeeping. That is harmless only because the child goes straight to run_child and exec without unlocking anything, and I want that stated. Any place that waits on a condition variable with one of these mutexes needs a variable that accepts a generic lockable. Where ended_signal waits in watch_run_limits, the lock it uses belongs to some other mutex, so I need to confirm that the mutex is not one I am converting. RankedMutex must also meet the BasicLockable interface that lock_guard expects. Other code that names these mutexes probably still needs the new include, and I need to look for it.

I am also writing a header comment for the child-process file. It explains why everything is built before fork. It explains how the close-on-exec status pipe turns an exec failure into a stage and an errno. It explains why forks stay on one long-lived thread, since the parent-death signal follows the forking thread. It states the invariants: a child is listed before anyone can see it end, a pid is signalled only while unreaped, and orphans are collected without touching listed children.

Tests should keep passing unchanged apart from the lock type they name. The ones that matter exercise the nested paths: a watchdog kill through child_mutex, stop_mutex and the child mutex; a final wait; an exec failure that erases under spawned_mutex; and an adopted-orphan reap. If the ranks are wrong, these are where the checker fires.